The media-report parsing source does not match the project's current formatting. Declarations are wrapped at a narrower width than the project now uses. Short if/else statements are split across several lines. There is also a stray double blank line after the includes. Running the formatter over this file therefore produces churn that has nothing to do with the code's meaning, and real edits get harder to review. The file should be laid out the way the formatter now wants it, with no change in behaviour, so that later changes show only what actually changed.

Nothing in this file behaves wrongly. `FindFirstVideoSection` has its parameter list broken over two lines even though the signature fits within the wider line length the project now uses. `ParseTrackSummary` spells its split on `|` as an if/else with each branch on its own line. In `ParseMediaInfoReport`, the chain that picks out rotation, height, width and frame rate is written the same way, so four one-line tests become eight lines. There is also an extra blank line before `namespace clipvane`. The other files being touched get the same treatment: long calls and declarations rejoined or re-split at a wider limit, and comment alignment in a struct tidied. That points to a formatter setting change, probably a wider column limit plus allowing short if statements, else included, on one line, applied across the tree.

The only fix I consider is to let the formatter produce the layout rather than hand-edit it. Hand edits would drift again on the next format run. Rejoining each `if`/`else if` branch onto one line keeps the order of the tests exactly as it is. That order matters: the rotation check, which only applies when `facts.video_section` is set, still comes first. Height, width and frame rate follow in the same order, so a line mentioning several keywords still resolves to the same field. In `ParseTrackSummary`, the `|` branch still starts a new field and every other character is still appended to the last one. The blank-line removal and the single-line signature change no tokens at all.

Because this is layout only, no new tests are needed. The existing parsing tests for track summaries and media reports should pass unchanged, and that is the check I rely on. I should also confirm that running the formatter again over this file leaves it untouched.